The window assembles the port's line settings as free text, and the serial port has to parse it and can refuse it. That leaves a failure path and an error box for something the options can never produce. The speed's S37 and modulation codes also sit in separate string lists, indexed by the option number and filled at start-up, so they can drift from the speed options and their captions. I want the selected options to map directly to a well-formed setting, with each speed's caption and codes defined together, and parity reported as a named mode instead of a bare number.

Right now sendLineSettings calls ApplyLineSettings, which returns a QString built by LineSettings::SettingsText from the checked OpBau index and the OpSb_0 state. It hands that string to Comm.setSettings and shows an error when the Outcome fails. BuildCommandList takes the same index into the S37Codes and ModulationCodes lists. Form_Load fills those lists from ModemProtocol's tables. parityMode returns 0, 1 or 2. So one fact, which speed is chosen, lives in three places: the index into the text helper, and two parallel lists. All three depend on the option order matching by convention.

I'll have ApplyLineSettings return a LineSettings value holding a LineSpeed and a StopBits. The port takes that value directly, so there is nothing to parse. setSettings on this value probably has no failure to report, and then the showError branch in sendLineSettings goes away. The speed data moves to one table, LineSpeeds::Table. Each SpeedRow carries the speed, the caption, the s37Code and the modulationCode. The constructor then sets each OpBau button's text from its row, keyed by int(speed.speed), so caption and codes can't disagree. BuildCommandList looks up LineSpeeds::row(ApplyLineSettings().speed), so the speed index is computed in one place. parityMode returns a Parity enum. The DialogueSettings interface and the header need the same signature change.

I considered keeping the string lists and just validating harder. That still leaves the implicit index coupling, and the error path would still exist for no reason. The typed value makes an invalid setting impossible to express. Casting checkedId to LineSpeed assumes the buttons' ids follow the table order, so I'll say so in a comment. The qMax(0, …) stays because checkedId is -1 when nothing is checked, and that case should fall back to the first speed.

Other code has to follow. The S37Codes and ModulationCodes members and their Form_Load filling go. The linesettings.h include probably moves to the header, since the return type now needs it. The fuzzer that indexed ModemProtocol's code tables should pick a row of the new table instead. SerialPort's settings accessor now returns the struct, so callers that compared strings need .text(). Tests that use the old text-based settings, or that pass the Stale string to setSettings, need a look as well.

Tests should pin the table order: every speed with both stop bits should give "9600,N,8,1" through "1200,N,8,2". The S37 codes should be 9, 8, 6, 5 and the modulation codes 32, 32, 22B, 22. Each caption should map back to its speed by name, and other names should be rejected. In the form tests, ApplyLineSettings should equal the port's settings once the options are selected, unless the expected text is the Stale one. Parity should compare as the enum, with Odd at start-up.